When a long run splits its storage into a new project, the closed project's file records its data count straight away. With several cases, some may not have written their pre-split sets into the old files yet. A program killed in that window can leave a project whose count does not match its data, and the new project's files may already be taking sets. The closed project should be counted only once it is complete on disk, or when the run ends. Also, staging folders that a killed program leaves in the storage path should be cleaned up at the next split.

Today `SplitStorageIfDue` switches the run files with `SwitchRunFiles`, starts a new storage period, and then reuses `m_state` to write the ended project's file with the kept count. That write runs on the user-interface thread right after the switch. Nothing there waits for the cases, so a case that has not yet flushed its sets from before the switch can still be writing into the old project after its count is on disk. The new project's files are also free to take sets before the old one is whole. A kill in that window leaves a project whose file and data disagree.

I want the count of the closed project to wait. The file interface needs two more calls: one asks whether every set from before the switch has reached the closed project's files, and one lets the new files take sets. The splitter keeps the ended project's state, its project file path and the switch time until the count can be written. `FinishSplit` writes the project file and then releases the new files, in that order. One simpler idea is to write the count at once and rewrite it later, but a kill between the two writes leaves exactly the mismatch I am trying to remove. Another is to block the split until the cases catch up, but that would stall the user-interface thread. Deferring the write and polling it fits better.

The ended state has to be copied from `m_state` before `SwitchRunFiles`, because the switch gives the state the new folder and name. The header then needs `ProjectState.h` instead of a forward declaration, since the state is held by value. `SplitStorageIfDue` should call `FinishSplit(false)` first and report NotDue while a split is still pending, so that only one split is in flight at a time. It should also try to finish straight after the switch, in case the cases are already done.

A case whose link is down could otherwise hold the others' new files forever, while their sets sit in memory. So the wait is bounded, at five seconds. After that the project is counted anyway, and that case's late sets still go to the ended project. When the run ends, the files are closed, so `FinishSplit(true)` counts the project at once whatever the cases have done. The code that stops a run probably needs to call it, and that still needs a look. The real file class must implement both new calls. A second `FinishSplit` call with nothing pending must return true and must not release again.

Separately, a program killed while placing a new project can leave hidden staging folders such as `.Run_07.new` in the storage path. The split there should remove those folders but leave other hidden folders alone. Where the split prepares its folder, that cleanup still needs to be written.

In the tests, the fake files get a done flag and the closed project's path. They record the closed project's count at each release. For both a catching-up run and an ending run, the test should pin down several things: the count is not yet written after the split, and nothing is released. A second due split is refused, and no extra switch happens. After finishing, the count (the kept value the fake reports) is on disk at the moment of release, and a further finish releases nothing more. Another test plants two staging folders with a leftover file, plus a `.kept` folder, and checks that only `.kept` and the two run folders remain after a split.